Reading a model that is too large for memory is not tested. The data controller now catches std::bad_alloc, resets, and reports the malloc-failed error. We have no way to make that happen on purpose, because the fake card classes used in tests always make cards. Tests need a switch, callable from any thread, that makes card creation fail as if memory ran out, so this recovery path can be checked.

Today each fake card class's makeCard lambda builds a FakeCard with std::make_shared for its shape, and nothing can make it fail. The reading path in resetWithCards now catches std::bad_alloc around addCards, calls reset(), and fails with UFemMallocFailedError. UFemDocument::readModelText also catches bad_alloc while turning file data into text. Running out of real memory in a test is slow and unreliable. I want the card factory itself to throw std::bad_alloc on demand. That exercises the catch exactly where a vast model would really hit it: while adding cards, here before any are in the table.

I'll keep a process-wide std::atomic<bool>, checked at the top of makeCard, with a setter declared in the header. It has to be atomic because the classes are shared and installed once per process, and reading may happen off the main thread. I considered a separate throwing class, but the registry holds fixed classes, so a flag is simpler. A test should turn the flag on and reset with model text, then check three things: the call fails with the malloc-failed error, the controller is empty afterwards, and clearing the flag lets a later reset succeed. The test must always clear the flag, even when it fails, so other tests are not affected.